Files whose paths contain non-ASCII characters are handled wrongly on Windows. Splitting such a path into its folder and file name mangles the text, so temporary files and rewrites land in the wrong place or fail. Paths should stay UTF-8 on every system.

Today `placeOf` builds a `std::filesystem::path` straight from the incoming `std::string`, then reads the folder and name back with `.string()`. The rest of the tool treats paths as UTF-8. On Windows, though, a narrow string passed to `std::filesystem::path` is read in the system's code page, and `.string()` converts back through that same code page. Any non-ASCII name is misread on the way in and can be lossy on the way out. The `folder`, `name` and the prefix that `temporaryPrefix(name)` derives then no longer match the real file.

I'll build the path from a `std::u8string` and read the parts back with `u8string()`. I'll copy those bytes into a plain `std::string` through a small helper so callers keep UTF-8 `std::string`s. An empty parent still falls back to ".", and `path` itself passes through unchanged. Other places that hand paths to `std::filesystem` probably need the same treatment and are worth a look. A test should show that a full round trip through the page leaves the bytes the image library produces, on every system.